The main window keeps its own aliases for parts of the session it owns: the run state, the work folder, the source grid, the pending-names list, the video-extensions list, the tool runner, and accessors for the tables and the run control. Each part therefore has two names, and nothing makes clear which one is authoritative. The window's members also depend on their declaration order, since the aliases are bound into the session when the window is built. The window should reach all of these only through its session, and tests should do the same.

Today the TForm1 constructor creates FSession first. It then binds the reference members RunState and WorkFolder into it and copies the pointers StringGrid1, ListBox1 and subVid out of FSession->Tables. It also stores FSession->Runner() in OxCreateProcess1 before wiring OnRead and OnTerminate. Tables() and RunControl() are thin forwarders to the session. The header comment says FSession is "made first" because these names refer into it. So every alias is a second path to the same object, and the reference members only work because of initialisation order.

The fix is to drop the aliases rather than keep them in sync. The window already exposes Session(), so anything outside it can write Session().Tables, Session().Runner() or Session().WorkFolder. Inside the window I use FSession->RunState and FSession->WorkFolder directly. I considered keeping the pointers and making them const or private. That still leaves two names for each part, and the reference members would still tie construction to declaration order, so removing them is cleaner. Once the aliases are gone, the header can include the session header directly, and the forward declarations of TOmSession, TOmTables, TOxCreateProcess, TRunControl, TStringList and TskSkinStringGrid can go.

In the constructor, the video-extensions check becomes an if-with-initialiser that binds a TStrings& to *FSession->Tables.subVid and fills it when Count() is zero. The runner's callbacks are set through a local TOxCreateProcess& taken from FSession->Runner(). The final step writes ::WorkFolder() into FSession->WorkFolder. SetJobPosition and ShowQueueEnded read FSession->RunState instead of the alias.

The destructor needs the most care. It used to guard on OxCreateProcess1 being non-null. Now it takes FSession->Runner() unconditionally, clears OnRead and OnTerminate, and calls Terminate (swallowing an Exception) and StopWaiting if the runner is still waiting. That relies on FSession being alive when the destructor body runs. It is, because members are destroyed only after the body, and FSession is constructed before the body could throw. I'll rewrite the header comment on FSession to say this, instead of the old "made first" rationale. The ordering of Destroying() and DestroyComponents() stays the same.

Other code that used the removed members has to move to the session. That includes the window's other units, which probably read StringGrid1, ListBox1, subVid, RunState, WorkFolder, OxCreateProcess1 and RunControl() in many places and still need a full sweep. It also includes the tests. The recording-window helper should read Window.Session().Runner().CommandLine(). The conversion fixture should use Form->Session().Tables and the row views (Device, CurrentProfile, TakeDevice, VideoBitrate), and the main-window helpers should use session.Tables.Source(r) and session.WorkFolder. Those row-view adoptions come along in the tests but are separate from dropping the aliases.

Tests should pin down four things. The runner's command lines are still captured through the session. A scan through DropFiles and ScanTimerTimer still fills the source table the queue shows. A conversion still marks rows Done via the session's tables and still writes output into the chosen destination. The work folder that thumbnails are copied into must be the one set at the end of construction. Destroying a window while the runner is waiting should not call back into it, which is worth a dedicated check if one doesn't exist already.